Several test files each keep their own private copy of the same small helpers for reading record lines: picking out lines by prefix, checking that such a line exists, pulling a "name=" value, and getting a response's error description. The copies have drifted apart in small ways. The tests should share one definition so they parse records the same way and any later fix lands once.

Today each test file has its own copy of some of linesWith, hasLine, valueOf and errorOf in an anonymous namespace. The copies differ. One errorOf skips a hard-coded 19 characters after finding " error_description=", where another uses the key's length. One hasLine loops directly, and another goes through linesWith. They behave alike now, but they can drift. The shared test header already holds the kvt_test namespace with TraceServerProcess, and the test files already include it. So I am putting inline versions of all four helpers there and dropping the local copies, with using-declarations bringing the names into each file. I make them inline because the header is included in several test files.

The behaviour should stay as it is. valueOf needs a leading blank before "name=", stops at the next blank or the end of the line, and returns "" when the name is absent. errorOf returns the rest of the line, blanks included. linesWith matches prefixes only at position 0. The existing tests that use these helpers are the check: they should pass unchanged. Any other test file that still keeps a private copy needs a look, because a leftover local definition with the same name as a using-declared one would clash.